When the product database cannot be opened during a posting, the error box gives only the failure and says nothing about the clock records that are waiting. It should name the posting files that still hold records and say when they will be posted, so users know nothing was lost. Separately, the download window that reads the product currently shares the posting's database connection and closes it when the window closes. That window should read the product without touching the connection a poll or posting is using.

Today OpenTargetDb takes no arguments. When the open fails, it shows either "Database file is not found!" or the error description and returns false. Callers such as postLabor and PostKeptMemberPunches then leave the punches in their posting files, but the user is never told that. ShowPostingFailure already appends a line naming the file that holds records, so I'll move that wording into a shared helper. OpenTargetDb will take the list of files that could be holding records plus the phrase for when they will be posted, defaulting to "with the next import". Only files with nonzero length are named, and the line is dropped if all are empty. PostKeptMemberPunches passes "at the end of the next poll" instead.

frmDldFile opens state().TargetDb itself and closes it in its destructor, which can pull the connection out from under a running poll or posting. I'll factor the open into a helper that works on any Database and expose it as OpenTargetFile. The window then keeps its own connection, and LoadGracePeriod takes that database as a parameter. Tests should check which files are named in the message when the open fails, including the case where every file is empty, and check that closing the window leaves TargetDb open.